The config store and the message kinds live in the shell layer. Lower layers such as records import and backup have to reach up into the UI shell to use them. They should sit in a shared base layer so that non-UI code and its tests no longer depend on the shell.

The record import test includes shell/configstore.h and filters the message sink with shell::MessageKind::Confirm. So a test of import logic, which has nothing to do with screens, is tied to the shell module. The same thing shows up across the test suite: backup and restore tests use shell::MessageKind, and the main screen tests build shell::ScreenOpeners with shell::Run. The cause is that shared infrastructure lives in the UI layer.

I am moving these into a base namespace instead of adding forwarding headers or aliases in the shell. Aliases would keep the upward dependency alive. In this file I only need the include path switched to base/configstore.h and the enum qualified as base::MessageKind. The test's behaviour must stay exactly the same. With a "no" answer, the import returns 0, exactly one confirm question is asked, and its text starts with the error-lines sentence.

Other files probably need their includes and qualifiers swept the same way. That should be checked across the whole project.